The demo data now gives ADAMS-1 stored notes, and the program opens them in their own window as soon as the matter is found. The case-dialog acceptance tests were written for a matter without notes. They click the Notes button to open a window that is already up. They expect the case screen to have focus while the notes sit on top of it. They count a note as saved if its text appears anywhere in the description file. The tests should match how the program now behaves with a matter that has notes, and they should check that a saved note lands in ADAMS-1's own notes.

Today `openNotesAndType` clicks `BitBtnNotes` on `CaseF` and then waits for `NotesF` to become active. It goes to the end of the memo, types the text, and waits until the memo shows it. The save tests then poll `dumped("Cdesc.qf")` for the note text anywhere in the file. The description-editor tests begin with `showAdamsOne` and go straight to `CaseDescriptionF`'s `DescriptionBitBtn`. All of this assumes that finding ADAMS-1 leaves the case screen in front.

That assumption no longer holds. ADAMS-1 has notes, so `NotesF` comes up with the matter and sits over `CaseF`. Clicking the Notes button is at best redundant and probably fails, since the click waits for a shown and enabled control. Any test that wants the case screen first has to close the notes the way a user would. The Scenario base is gaining `closeTheNotes()`, which clicks `NotesF`'s Close and waits for `CaseF`, and the case-screen tests use it too. For the notes tests I drop the button click and rename the helper to `typeIntoTheNotes`, because the window is simply already there. The description tests get a small `showAdamsOneWithoutItsNotes` that shows the matter and closes the notes. I don't fold the closing into `showAdamsOne` itself, because the notes tests need the window left open.

Typing now lands after notes that already have text. I'll put a space in front of the typed text so it doesn't run into the last stored word. The wait still looks only for the note itself.

Searching the whole file is too loose now that the file holds real notes. I'll read only ADAMS-1's note records. As the case-screen helper now reflects, a dumped record starts with four bytes of length. After that comes the 14-character key "ADAMS        1" at offset 4, a two-character line number at offset 18, and fifty characters of text at offset 20. Notes are the lines from 31 on, and I keep those records and join their text slices in order. There are a few edge cases. I require the record to be longer than 20 characters before taking substrings. Comparing the line number as a string against "31" only works because it is exactly two characters. Joining the slices directly means a note split across two fifty-character records is still found. It also matters that the seeded data doesn't already contain "Called the probate clerk" in those lines, and the test asserts that before typing.

The description line used by the OK test is probably present in the new demo data, so I'll pick a docket number that certainly isn't, "26-P-0999". The test still asserts up front that it's absent from the whole file. In the skipped narrative-chooser test I'll retarget the line edit to `Edit5`. That is probably the first free line now that the demo description fills more of them, and it needs a check against the editor.

What the tests should pin down is this. Before typing, the note is absent from ADAMS-1's stored notes. After Save, and in the still-skipped Alt+S case, the note appears there. The description line is stored after OK on a screen reached by closing the notes first. The seeding in Scenario also moves from the constructor into `start`, but these tests don't depend on that beyond `showAdamsOne` starting the program.